When a report such as --show is given together with an image action such as -u, and the image is refused, the report never appears; the run only ends with the mismatch status. Reports given before the image should still print, in their place, when the line stores no settings.

In update_main, act_in_order runs right away only when the line has no image action (neither upfw, analysis nor oem). With an image, it runs later: after engine::admit_image on one path, and inside caller.before_writing on the other. When admit_image refuses the image, end_image_run exits first, so a --show placed before -u prints nothing. That ordering exists so settings are stored only after the image is checked. Reports have no such need. I won't move every act_in_order call to the front, because that would store settings before the check. Instead I act at once when there is no image or when line.has_settings() is false. Both delayed calls then have to be skipped in that case, or the reports would print twice. The dry-run message and the later handling for runs without an image stay as they are.

The test runs --show -u with a missing image. It expects the UPFW_MISMATCH status masked to a byte, and "More details:" in the output. If "Begin update" appears at all, the report must come before it.